When a page registers a beforeunload handler asking to be warned, navigating away from it in our browser window should first ask the user "Leave this page?" with a choice to stay or leave. Today nothing in the tests pins this down. Staying must keep the page and never request the other page, and leaving must then go ahead with the navigation.

WebKit raises a before-unload confirmation when a page has called preventDefault in its beforeunload handler, and only if the user has interacted with the page. In this window that confirmation has to go through the same dialog machinery as the other page dialogs, so that window->dialogs().current() exposes it. I want it as a message dialog whose "text" property reads "Leave this page?" and that has exactly two buttons, stay and leave. Escape counts as staying and OK counts as leaving. The dialog-handling code needs a look to confirm the before-unload script dialog type is handled and worded this way, and it probably needs a small addition if not.

For the test, I serve a guarded page that registers the handler, load it, and call document.body.click() through evaluate so the user-activation rule is met. Then I record server.count("/") and navigate to "/". The first dialog's text and button count pin the wording and shape. Ending it with escape must leave the page in place. A second navigation must bring the dialog back, which proves the handler is still live, and the count for "/" must be unchanged, which proves the target was never fetched. Ending with ok must finish the load, and the count must go up by exactly one.